Exams have nowhere to store the measured working-distance offset. Every exam record needs an optional decimal value for it. A freshly created database should have the field, and an existing database should get it when it is opened, through the usual schema upgrade. Stored exams stay as they are and simply have no value. Clinics run databases that were made under older schema versions, so an upgraded database must end up matching a new one. The upgrade tests must stop assuming the current version is 2, so that this step and later ones are covered.

At present the schema version constant kDatabaseSchemaVersion is 2. VersionStatements knows only one step: for version 2 it returns the exception, the TRAVA_PRONTUARIO table and the unique-record-number trigger, each taken from the creation script with ScriptStatement, and for anything else it returns nothing. The upgrade tests write the number 2 directly. They check it against toVersion, DatabaseSchemaVersion, the VERSAO_ESQUEMA rows and the "version" entry of the schema snapshot. Raising the version would make all of those fail, even where the test cares about "current", not "2".

The new need is a column on EXAMES for the offset, DESVIOZ0. It is a double and is not required. I plan to add it to the creation script as its own ALTER TABLE EXAMES ADD DESVIOZ0 statement. Then I raise kDatabaseSchemaVersion to 3 and give VersionStatements a case 3 that pulls that same statement out of the script by its beginning. Turning the if into a switch keeps one case per version, with an empty default. The script alternative is to write a separate upgrade statement by hand. I don't want that, because the "upgraded equals new" test works only while both paths run the same text. Taking it from the script makes any drift between them impossible. Because it is a separate ALTER TABLE rather than a change to CREATE TABLE EXAMES, the creation-script test will count eight ALTER TABLE statements instead of seven. The schema test's column list also gains the new EXAMES entry, a double that is not required.

In this test file I replace the hardcoded 2 with kDatabaseSchemaVersion wherever the test means "the current version". That covers the rule-breaking upgrade, its repeat run, the half-way failure test's later reopening, and the other-workstation test. Besides the starting fromVersion of 1, the VERSAO_ESQUEMA listing is the one place that names concrete versions. It becomes {"1", "2", "3"}, which probably means the upgrade writes a row for each step it passes through from version 1. I should check that this is how UpgradeDatabaseSchema records steps and not only the final number. The repeat run must still report no change and start from the current version, and it must not add a row.

Edge cases: the column is nullable, so adding it to a table that already holds exams needs no default and rewrites no stored rows. The test that compares Rows() before and after should still hold, as long as Rows() does not enumerate EXAMES columns generically. That needs a look. The rule-breaking scenario still leaves the same constraints out and gives the same report. The new step must not interfere with the rule step or reorder what is added. If a database half-fails during an upgrade, it still has to reopen at the current version.

In UpgradedDatabaseEqualsANewOne, the snapshot should pin down the new column explicitly, not just the version. I will add an "exam columns" part. It lists each EXAMES field with its RDB$FIELD_TYPE and its null flag (COALESCE to 0) from RDB$RELATION_FIELDS joined to RDB$FIELDS. That catches an upgrade that adds the column with the wrong type, makes it required, or misses it entirely, and the existing loop compares that part between the upgraded and the created database. The final version check becomes QString::number(kDatabaseSchemaVersion).

Beyond these tests, code that reads or writes exams will probably want to use DESVIOZ0 eventually. That is separate work, and I'll leave it for later.